The command-line tool can create a group and import CSV files, but it cannot score a regatta. Anyone who wants results without the interactive program has no way to get them. I want a `score` command that scores every class with results, or only those chosen with `--class`. It should print one results table per class and optionally write the results as JSON with `--json` (a file, or `-` for standard output). It should take the races and discards from `--races` and `--discards` and store them with the class, then save the group. The exit status must say whether every chosen class was scored, and bad arguments must be refused.

The tool's tests so far run commands such as `new` and `import-csv` through `runTool` and check the exit status, standard output and error output. A scoring command fits the same pattern. Its output needs far more checking, though: exact table layout, ranks, discards, penalty codes and marks. So the test side needs a realistic group with real result rows. I build it with `new`, then open it through `store::FileGroup` with a `ScriptedPrompter` and `ScriptedFileDialogs`, fill it with `RegattaBuilder`, mark it modified and save it. That way the file on disk looks the way result entry would leave it, and I assert that the prompter collected no messages along the way.

The fixture is built so that the Laser class can be checked by hand. Five boats sail four races with one discard. Adam and Dorn tie on 6 points and on places 1, 2 and 3, and the last race puts Dorn ahead. Christ and Ernst dead-heat in race 4, so each scores 4,5. Adam carries a ZFP on a sailed rank of 3 that scores 4 and is discarded, marked `z`. Ernst has a DNF worth 6 (starters plus one) as his discard and an RDG with 4,0 redress points, marked `w`. Class 5 has a single race, and class 7 has an entry but no results. When every class is scored, class 7 must be skipped silently. When it is named with `--class 7`, it must report "Für die Klassen-Nr. 7 wurden bisher keine Ergebnisse eingegeben!" and exit with status 1.

Argument errors have to be caught before the group is opened. That covers reversed ranges, race 0 or above 15, `1-2-3`, words, a bare comma, `2-`, class 16 or `x`, 7 discards, a `--json` with no value and unknown options. Each must give status 2, a message, the usage line and no output. As a check, the stored races must be unchanged afterwards. Valid race lists may mix single races and ranges in any order, so `4,1-2` means races 1, 2 and 4. Chosen races and discards are written back to the class, and a later run without options uses them.

The questions the scoring asks go through the same prompter, so the tool's answer policy decides them. For the incomplete class 8, the default run reports every missing item, here twice, and then says the scoring was cancelled. `--no` stops at the first item. With as many discards as races, the question "Die Auswertung abbrechen?" appears. Without `--yes` the run continues, and with `--yes` it is cancelled. I expect the scoring logic itself is shared with the interactive program rather than copied into the tool. The prompter wiring for that still needs a look.

A failed JSON write, for example to a missing directory, must still print and save the tables but exit with status 1. With `-`, the JSON document comes after the tables on standard output. In the JSON, points stay positive even for discarded races. Ranking-list points are null when there are none. Each entry carries its key, nationality and formatted helmsman name.

The tests should also pin down two housekeeping points. No stray `*.db` file may remain in the directory after any run. A second run must produce identical output, which shows that the saved group round-trips.